The main form works out "now" as an MJD itself, from the options clock and the image's time zone. The sky image separately knows how to set itself to the local time now. The visibility switch positions (stars, boundaries, names, figures, deep sky, solar system) are copied as private constants in the main form, the visibility code and the parameters dialog. I want one definition of the current moment and one of the switch positions, so these cannot drift apart.

Today TVelarionMainForm::NowMjd reads options_.clock.localNow, falls back to a default-constructed TLocalDateTime when the clock is absent, and subtracts session_->Image().TimeZone() / 24.0. That is the same formula TSkyImage::SetLocalTime applies, written out a second time. RotateNowClick and AutoRotationTick depend on it. I move the computation into the image as a const NowMjd built on a shared local-MJD helper, and SetLocalTimeNow becomes SetMjd(NowMjd()). I keep it on the image because the image already owns both the clock and timeZone_.

One edge case changes behaviour. With no clock, the form used to produce the MJD of a zeroed date. The image will instead return its own mjd_, so "now" without a clock means "stay where you are". SetLocalTimeNow used to do nothing without a clock, and it still leaves the moment unchanged.

The form's NowMjd declaration has to go from the header. For the visibility positions, I put a visibility namespace next to the clock declarations. It holds 1 to 4, 15 and 16 as flags, and 5 to 14 as the bodies Sun to Pluto. The form, the visibility code and the parameters dialog all use it. The dialog aliases the namespace because its own control IDs reuse names like kStars.

Tests should pin down several things:
- NowMjd with a fixed clock and a non-zero zone gives the same result as SetLocalTime.
- NowMjd without a clock returns the current Mjd.
- Each switch constant keeps its old value.